Across the test suite, closely related facts are checked with runs of separate equality assertions, one line per value. This makes the tests long and scatters one idea over several lines. Each group of such checks should read as a single comparison while still catching every wrong value.

In the inventory lookup test, ResistorInventoryKind is checked at 1, 5 and 10 with three separate EXPECT_EQ lines, one each against Resistors1, Resistors5 and Resistors10. Together they state one fact: the decades that map to an inventory section. I fold them into a single EXPECT_EQ that compares a std::tuple of the three lookups with a tuple of the three expected kinds. The other test files get the same treatment, so the style stays the same everywhere. I considered EXPECT_THAT with matchers, but a tuple comparison needs nothing beyond plain EXPECT_EQ and prints both sides when it fails.

The lookup probably returns an optional, and a tuple of optionals compares against plain enum values as long as each element pair supports ==. I should confirm that this compiles and that the tuples print on failure. The EXPECT_FALSE check for 2 returns a single value, so it stays a separate line. The full-inventory checks that follow are not affected.